The column walk in DotCount::CountWide stalls at its start. Each column writes into every chunk's row of interior bits, so the first few columns touch every cache line of that buffer, and each one misses. Wide regions should walk without that startup stall.

In CountWide, the loop from x0 to x1 fetches each column's labels and cover, then writes a byte into each chunk's row of laneBits. The rows are span bytes apart, so a single column touches chunks lines spread across the whole buffer. The very first columns therefore reach every line of it, and every write waits for a separate miss. The hardware prefetcher probably can't help, because the stride is large and the access pattern only becomes sequential within a row later on.

Before the loop, I'll issue write prefetches across all chunks times span bytes, one per 64-byte step and in address order, so the fetches overlap each other and the early columns instead of running in series. I'll also prefetch the last byte so a tail shorter than 64 bytes is covered, and guard it for a zero-sized buffer. This is only a hint, so results must not change. A test should confirm that the counts stay identical, including when chunks or span is small.